The `match` command today only reads centroided scans. It should also accept two other inputs. One is a profile-mode mzML scan, which `match` should centroid itself; the monoisotopic m/z it reports should land within 1 ppm of what PeakPickerHiRes gives for the same scan. The other is a plain peak list of m/z and intensity, with a header, comments, tab, space or comma separators, and rows in any order. When the user names an m/z that is really the M+1 peak, `match` should say so. When the `--scans` range holds no MS1 scan, it should fail clearly.

The present test only runs `match` on the centroided simulated run. There it finds EMEVEESPEK/2 and prints 1147043.000 as the intensity. Users often have only the profile data or a quick peak table exported from another tool. To use `match` on those today, they first have to convert by hand. I want `match` to detect a profile scan and centroid it in a way that agrees with PeakPickerHiRes. The centroided test file was picked from run_profile.mzML, and its M centroid is 603.765876. That gives me a concrete target: the JSON `observed_mz` must sit within 1 ppm of it, and the charge must still come out as 2.

For peak lists, the reader should be lenient. It should skip a non-numeric header line and `#` comments, split on tabs, spaces or commas, and sort rows, since exports are not always in m/z order. In the test the M+1 row comes first, and a comma-separated row is included on purpose. When `--named-mz` points at 604.26587, the match should still anchor on the true monoisotopic peak and say "named m/z is M+1". With three of the five expected peaks present, the report should read "3/5".

`--scans 2-3` on the simulated run probably selects no MS1 scan. That should give exit status 2 and a "no MS1 scan" message rather than an empty result. I will write the temp file under `testing::TempDir()` and clean it up. The tests should pin down ppm agreement rather than exact digits, so that small changes to the picker do not break them.